When I type a locator in the quote or invoice list that sorts past the last order, such as a number higher than any quote or a name after the last customer, the list comes up empty. It should show the last orders of that list, with the last one selected, and still leave out orders of the other kind (no invoices in the quote list, and the reverse).

Right now OrderList::page builds a start record from the list's status and the locator, seeks to the locator's key, and reads forward with next() until it has `count` rows or hits a record whose Status differs from status(). When the locator is beyond the last order of that status, the first read either fails or lands on another status, so the result is empty. The fix I want stays inside page: if the forward read finds nothing and the locator is not empty, I reset the record to the start, seek to the same key again, and read backwards with previous(). I insert each row at the front so the page stays in ascending order. The same Status check stops the read, which keeps invoices out of the quote list. The view needs to know this happened so it can select the last row instead of the first. Because of that, page takes an optional pastEnd out-parameter that defaults to null, so existing callers don't change. It is set only when the backward read actually finds rows.

The tests in this file should check several cases. On the quote list, locating "99" on ByNumber with a count of 2 gives the last two quotes, 12 then 40, and sets pastEnd. Locating "zz" on ByName returns three rows ending with "Zed". An invoice list located at "9" returns only invoice 15. A locator that matches, "3", leaves pastEnd false. In the view, reload passes the flag through and selects the final row when it is set.